When a syntax definition file can't be read, loading it fails with a bare "cannot open file" or "cannot read file" that gives no reason. A named pipe given as the definition file can hang the load while it waits for a writer. The failure should say why the file could not be read, and a pipe should be refused at once. The scheme's existing settings should stay intact.

Today `TSyntaxScheme::LoadFromFile` checks `std::filesystem::file_size`, opens an `std::ifstream`, and slurps it. Its messages are just "cannot open file" or "cannot read file", with no reason attached. A directory or a FIFO probably gets through or stalls: opening a pipe blocks until something writes to it. The same ifstream pattern lives in `TTranslator::Load` and `TMimeAppsAssociations::ReadList`. So I'd rather route all three through the shared `SystemFileSystem().ReadFile`, which reports a kind and a reason, than patch each one with extra stat checks. I cap the read at one byte past the limit. That way an oversize file is still told apart from one that fits, without a separate size query.

For the definition loader, NotFound and Permission map to "cannot open file: reason" and anything else to "cannot read file: reason". The mime list still treats NotFound as "no list yet". The test should make a missing file, a directory and a FIFO. It should check that each fails with exactly one diagnostic carrying the filename and the wording, plus the errno text for the missing file and the directory, and that `scheme.Name` stays unchanged. Parallel tests should cover the pipe for mimeapps and the permission-denied reason for translations.